Saving a BTG file always goes straight to the real file system. Tests therefore cannot check what the writer hands over or how it reports a failed save, such as a full disk, without touching disk. The writer should save through a supplied way of saving files and report that save's answer unchanged.

Today WriteBtgFile encodes the mesh with EncodeBtgFile and passes the bytes straight to WriteOutputFile. Every caller, including ConvertPicture here, gets the real disk with no seam. To see how an error like "No space left" travels up, a test would have to make the disk fail. I plan to give WriteBtgFile a third parameter, an OutputFiles reference whose Save takes a path and bytes and returns a Status. The writer returns exactly that Status. Real callers pass SystemOutputFiles(), so ConvertPicture needs the platform/safe_save.h include. Its existing " Could not save the BTG file: " wrapping stays as it is. A global swap or a function pointer would also work, but an interface passed in keeps each call explicit.

Every other call site must change too: SaveBtgFile, the writer's own tests, the reader round trip, the batch test and the benchmark. A test with a fake OutputFiles should check that Save is called exactly once, with the given path and the 276 expected bytes, for both an ok answer and an error answer. It should also check that the status and message come back unchanged.